Themes numbered 128 or above currently receive a layout when a reply is parsed. The layout chunk's theme id is a signed byte, so those themes should get no layout. The parser should match this so ads keep their themes' plain styles.

Right now readThemeLayout reads each entry's themeId with r.u8(). A layout byte of 200 therefore comes out as 200, matches the theme that the themes chunk calls 200, and its fonts and dimensions get applied. The layout chunk names its theme by a signed byte, so that byte should read as -56 and match nothing. Reader has u8, u16, s16 and u32 but no signed 8-bit read. I'll add s8 next to u8, built the same way s16 is built on u16, and use it for the layout's themeId. I could instead reinterpret the value where layouts are matched to themes, but keeping the signed value in the parsed reply is more honest about the wire format and easier to check.

Only the id's meaning changes. The three fonts and the dimension pairs after it still have to be read so the stream stays aligned, and the next entry and the next chunk still parse. I need to check that TallyAdTheme::themeId can hold a negative value. I also need to check that the layout-to-theme matching doesn't convert -56 back to 200.

A test should check that layouts[1].themeId is -56 for the byte 200. Theme 5 should still get its landscape fonts and portrait dimension. Hook "high" should keep theme 200 with an empty font and a default dimension.